The host runner can publish a plant's telemetry over MQTT, HTTP and NUT, but nothing reaches SNMP. Shops that already monitor their racks through an SNMP master agent cannot see the inverter/charger there. A run should be able to register as an AgentX subagent with an existing master, whether on a Unix socket path or tcp:HOST:PORT. It should recover when the master restarts. The MIB subtree should be configurable, with a default under the example enterprise number. Bad or meaningless combinations should fail with clear usage errors. Builds without net-snmp should say plainly that the feature is absent.

The runner's option parser accepts the telemetry outputs (--http, the --nut family) and rejects them outside Mode::Run with a UsageError. The results go into RunOptions, and the Outputs class builds each observer and adds it to the bus in a fixed order. There is no SNMP path at all. So I need two new text options, snmp-agentx and snmp-root, that are described, documented in the help text and validated. RunOptions gains the fields snmpAgentx (empty means off) and snmpRoot, with the default 1.3.6.1.4.1.32473.2427. Outputs builds an SnmpAgent last, after NUT, under QPR_HAVE_SNMP.

For validation I follow the --http pattern. If either option is given outside a run, it is a usage error. --snmp-root alone is an error because it does nothing without a master. An empty socket is rejected. For the build without net-snmp, I considered hiding the options entirely. I prefer accepting them and then throwing a specific UsageError under #if !QPR_HAVE_SNMP, because "unknown option" would mislead someone who copied a documented command line. The root goes through ParseOid from the snmp Oid header. I require at least 2 and at most 100 arcs: a single arc makes no sensible subtree, and very long OIDs would blow past what the agent can handle. I store the root back as OidText of the parsed value, so it is normalised before the agent sees it. The error message quotes the default as an example and echoes what the user gave.

The help text names the default root through an @SNMP_ROOT@ placeholder filled from a default-constructed RunOptions. This keeps a single source for the number, like the existing @PLUGIN@ and @CONFIG@ fills. The help also warns that 32473 is set apart for examples, so deployments should use their own enterprise number.

Tests should check several things. The SNMP options in a non-run mode are refused. --snmp-root without --snmp-agentx is refused. An empty socket is refused. Non-numeric and single-arc roots are rejected, and the 100-arc boundary is accepted while 101 arcs are not. A root with an odd spelling comes back normalised by OidText, though how far ParseOid tolerates odd spellings still needs a look. Without SNMP support, the build refuses with the net-snmp message. The help text should contain the actual default OID and no leftover placeholder.